In the MISC settings tab, the text in the scene-name edit fields sits tight against the field edges, while the output labels elsewhere have a little room beside their text. The scene-name fields should get the same side spacing so the tab looks consistent.

Today the constructor of MISCSettingsTab loops over the indices up to kScenes and only sets the shared validator on each scene-name edit's QLineEdit, when that line edit exists. Nothing adjusts the margins of the TextEditController widgets, so their text has no side padding and does not line up with the output labels, which have a few pixels of room. I can fold the margin setup into that same loop and iterate over m_sceneNameEdits directly, since the index is no longer needed there. The line edit is still only touched when lineEdit() returns one.

For each edit I set contents margins of 4 on the left and right and 0 on the top and bottom. I also turn off Qt::WA_ContentsMarginsRespectsSafeArea so that safe-area insets on some platforms do not add to or override the explicit margins. The "4" probably matches the output labels' spacing, and that is worth confirming. A test should check that every scene-name edit reports margins of (4, 0, 4, 0) and still carries the validator.